The deferred renderer's environment loading fails quietly or wrongly in several ways. A face that is neither PNG nor HDR is refused with no error logged, so a scene's load can fail with no reason given. Faces of unequal size are not caught. 8-bit faces are read as linear, so the sky, reflections and irradiance come out too bright. A failed irradiance read-back goes on with made-up pixels. Loading or initialising twice, and target creation failing, are not reported clearly. Each of these should be refused with exactly one clear error, and 8-bit faces should be treated as sRGB.

Today `loadEnvironment` refuses an unsupported face such as "a.jpg" without logging anything, and the current test even asserts that the captured output is empty and `hasErrors()` stays false. A caller's scene load then fails with no reason given. The size check on faces covers square, power of two and at least 64 wide, but nothing compares faces with each other. 8-bit faces end up as `VK_FORMAT_R8G8B8A8_UNORM`, so a mid-grey byte is taken as 0.5 linear everywhere the cube is sampled. `readCubeMapLevel` starts with a buffer filled with 255 and returns it on every failure path, so a missing level or a failed staging copy silently becomes a bright white irradiance.

My rule is that every refusal leaves behind exactly one logged error, so the surrounding load fails visibly. In the environment code I compare every face's width and height with the first one, and log when `createCubeTexture` itself returns null. `readCubeMapLevel` returns `std::optional` and gives `std::nullopt` on each failure path. Its staging failures also wait for idle and destroy the buffer. The caller then logs "The environment's irradiance could not be read back." and leaves `shUniforms` and `shCoefficients` untouched. I prefer this to keeping the 255 fill as a fallback, because there is no honest irradiance to guess. 8-bit faces become `VK_FORMAT_R8G8B8A8_SRGB`, so the sampler linearises them. The CPU side that projects spherical harmonics probably needs the same conversion; that still needs a look.

Calling `loadEnvironment` or `initialise` a second time without `release` should be refused with its own message rather than leaking or overwriting resources. A zero window size should yield "Deferred renderer targets could not be created." and not some lower-level failure. Whether the target code already refuses zero sizes still needs a look.

To force a failed read-back in a test without breaking the GPU, I route the call through a replaceable reader, `setCubeLevelReaderForTesting`, which defaults to `readCubeMapLevel` and is reset by passing null. Separately, a cube created without mipmaps has no 64 x 64 level, so calling `readCubeMapLevel` on it must give nothing.

The fixture, sky colours and helpers like `writeCubeFaces`, `writePng` and `halfPixel` now need to be shared with another scene test. So I move them into a shared deferred-scene header under a `deferred_scene` namespace, together with width, height, projection and view as fixture members. `writePng` grows to take a size and a per-pixel function. The lit-models test then only sets `view`.

The tests should pin down several things. Each refusal gives exactly one "ERROR: " message and sets the error flag. Mismatched face sizes are refused. Mixed PNG and HDR faces give an sRGB format. A second load and a second initialise are refused. The g-buffer pipeline has 5 frame targets. Zero-sized targets fail with their message. After a failed read-back, the uniform buffer is null and the first coefficient is zero, and after `release` a fresh load works with a blue term above 0.1. Finally, grey 128 faces should produce a first green SH coefficient within 0.01 of the linearised value times 12.5671, 0.282095 and pi. The composite centre pixel, with flat materials and no ocean, should read back close to that linear value.